A program's note, written together with a record's rewrite, stays in the file after that record is erased. If a new record is later written under the same prime key, it looks as though it already carries the old record's note. That is wrong, because the new record is a different record. When a record is erased, the notes set with its rewrites should be erased with it. Emptying the file should still remove every note.

Today `rewrite` stores a note under "note/<name>" in the meta table. Nothing records which record the note was set with. `erase` deletes the record and its index entries but cannot find that record's notes, so they outlive it. `drop_notes` only clears keys from "note/". I'll add a second meta key, "noted/<prime><name>", with an empty value, written beside each note. An empty note value deletes both keys. On erase, `drop_record_notes` walks the meta keys under "noted/<prime>" and deletes each one along with its "note/<name>". Using the prime key as a bare prefix works only because every prime key of a file has the same length, so the prefix names exactly one record. I'll put that in the header comment.

The cursor-deletion loop in `drop_notes` turns into a shared prefix walker with a per-key callback, so emptying can clear both prefixes. A note that is already gone counts as success, not as an error. Tests should cover these cases:
- A note set with a rewrite is gone after the record is erased.
- A note tied to another record survives that erase.
- An empty note value removes both keys.
- `empty` leaves no "noted/" keys behind.